Two spell-check failures go unseen by the user. First, when the user presses Add but their word list cannot be written (say the list's file has been replaced by a folder), the word is accepted for the current check and then silently dropped, so it is flagged again next time. Second, the registered speller simply ends without a word when its dictionary is broken or its word list cannot be opened. The user should get a warning in each case that names the file and gives the reason, so they know what happened and can fix it.

Today `engine_speller::add` passes the word to the engine and then calls `user_words_.append`. When that returns a problem, the only record is a `TRACE_LOG` line. The word stays known for the rest of this run, because the engine holds it, but it never reaches the file. In `CCSSpell::Check`, a dictionary that `spell_engine::open` rejects, or a user list that is not `usable()`, also ends in a trace and a bare return. `CVSSpellChk::Check` already shows a message box just above where it builds its speller, so telling the user through the host is an established pattern here. What is missing is that these three paths never use it.

My plan is to give `engine_speller` a reference to the `UiHost` and, on an append failure, show an exclamation box. The box says the word is accepted until this check ends but is not kept for the next, followed by the list's path and the problem text. I could instead have `add` report failure back to the run and let it decide what to say. But the speller is the only part that knows about the file, and the run's interface is just `add(word)`. Keeping the message inside the speller touches less code, and both `CVSSpellChk` and `CCSSpell` build the speller, so both get the warning. Each of them has to pass `services_.host` to the constructor. For `CCSSpell`, the two early returns get message boxes that begin "Spelling cannot be checked:" and carry the dictionary problem or the list path and its error, each ending in a full stop.

There is an edge case: every failed Add warns again. I think that is right, because each of those words is lost. Dropping `CCSSpell`'s early returns is not an option, since the check cannot run without an engine, and running it without the list would mean Add could not work. The trace lines stay, because they are useful for diagnosis.

The tests in this fixture pin down the exact texts, with `expect_message` giving the style and the answer. In the Add test, the first Add's hook removes `user.dic` and creates a directory with that name. Both Adds, for "met" and then "Kestrom", should each produce one warning that ends "cannot be opened: Is a directory.". Because the check runs only once, `asked` should hold only "met" and "Kestrom". For `CCSSpell`, one test places the list under a plain file, which should give "Not a directory.". Another gives a `fr_FR.dic` whose first line is not a word count, which should give the dictionary message. Each test also checks that `asked` stays empty where nothing is checked and that `host.pending()` is zero, so no expected message is left unshown.

These wordings depend on the problem strings that `user_word_list` and `spell_engine::open` produce, such as "cannot be opened: …" and "… does not start with its word count". The messages are built by joining path, problem and a full stop, so those strings need a look to make sure they read as sentence endings.